When a preprocessing press writes its matrix set but the settings table then fails at its last step, the user only sees the bare write error. That error does not say whether the preprocessed matrix was replaced or left as it was. The message should say what became of the matrix, and what the next page load will do, so the user is not misled.

In applied_and_written, the matrix set is built with set.add for the pressed source and set.keep for the others. store_settings_with is then called with set.replacement(). If that call throws SettingsNotStored, the exception goes out as it is. By that point the matrix may already be replaced on disk, so its text does not tell the truth about the state. MatrixSet keeps the file when the bytes are identical, and set.add seems to report whether it wrote. I will capture that result as `written`. Then I catch SettingsNotStored around the store and rethrow a DataError made of the original message, "; ", and a sentence from a small helper, settings_lost. The helper has two cases. If the matrix was replaced, it says the next load recomputes it with the stored settings. If it was kept, it says it is the same as before. The catch is only for SettingsNotStored, so other DataErrors still pass through untouched.

The header comment needs to describe this. The page-load path in run_and_write should probably turn the same exception into a notice. The test should make the settings path a directory during the "clean" step. It should check the exact text for both the replaced case and the kept case, and check that the next load restores the original matrix.